With KeepConnections turned on, a query keeps its own server connection after Close. If that connection dies, for example because the server session is killed, the next Open does get a fresh connection. The dead one is never closed, though, and its socket stays open for the life of the process. A dead kept connection should be fully released when it is replaced, so long-running applications don't leak descriptors.

When KeepConnections is set, a query holds on to a DBProcess that is separate from the server's base process and reuses it across Close and Open. After the session behind it is killed, the first Open raises ElqSQLError. The next Open swaps in a new connection, which the test will show by a different @@SPID. The replacement path probably just drops its reference to the dead process and never closes it, so its socket leaks. I still need to look at where the query picks up or recreates its DBProcess. I'll make that spot close and release the old handle before installing the new one, rather than waiting for a final Close to free whatever process is current, because by then the old handle has already been lost. I also have to make sure the base process is never closed this way, since a query that doesn't keep connections shares it.

The test should pin the leak down directly. It counts entries in /proc/self/fd after warming up the base process, so that the base connection isn't counted as new. Then it opens, kills the SPID, checks that the failing Open throws and that the next Open succeeds with a new SPID. Finally it turns KeepConnections off and closes the query, then expects DBProcess() to be null and the descriptor count to be back to the baseline.